A large successful AI answer close to the size cap is decoded into a UTF-16 string that nothing reads. That costs memory and time for the biggest replies. Only error answers need their text, so successful answers should stop keeping a decoded copy. The header comment should say so.

Today readAnswer decodes every answer with a stateless QStringDecoder into `body`, whatever the status. It clears `body` and sets `utf8` false when decoding fails. For a 200 answer the body is never used, because the callers work from `json`. So a reply near limits::aiAnswerBytes is held a second time as UTF-16, at about twice its size. I'll check the UTF-8 with QUtf8StringView::isValidUtf8 instead, which allocates nothing. The string is built with QString::fromUtf8 only when the status is not 200, where detailFrom needs it. The comment on Answer must now say that `body` is filled only for a non-200 status.

I should look for any caller that reads `body` on success, since it would now get an empty string. A test should pin three cases. A 200 answer has an empty `body` and `json` set. A non-200 answer still carries both `body` and `detail`. Invalid UTF-8 gives `utf8` false and an empty `body` for any status. Nearby, I also avoid copies of the JSON and of the reply text in the callers.